When writing a file fails partway through, the temporary file created next to the target can be left behind. The handle is still open when we try to delete it, and some platforms refuse to delete open files. A failed write should leave no stray temporary file, and the error message should still give the reason from the step that actually failed.

Right now `WriteWhole` opens the temporary file inside a nested block and computes `written`. The condition is `!written || std::fclose(file.release()) != 0`. When the write fails, the `||` short-circuits, so `fclose` never runs. `RemoveFileQuietly(temporary)` is then called while the `unique_ptr` still owns the open handle, and the handle only closes during unwinding, after the removal attempt. Where an open file cannot be deleted, the removal quietly fails and the temporary stays. The fix is to close unconditionally before deciding anything: release and `fclose` the handle, capture `errno` right afterwards as `closeError`, and only then remove and throw. Because the handle is released, `TFileCloser` will not close it again. The nested block is no longer needed.

The reported error must still come from the first thing that went wrong. If the write failed, I report `writeError` even if the close also fails. If only the close fails, for example when the buffered flush fails, I report `closeError`. The later call to `ReplaceFileWith` stays as it is.

A test should force a write or close failure. It should then check two things: that no temporary file remains beside the target, and that the message names the temporary file with the reason from the failing step.